SEND currently assumes the chosen link is ready as soon as it is prepared. That works for the serial port and UDP, but not for a device server reached over TCP, where the connection and its negotiation take time. SEND must not block or fail during that wait. It should finish once the link reports, and a new SEND during the wait should replace the waiting one. Separately, velmarixon-send has to tell an answer to its own SEND apart from a late or foreign one. Late answers must not close the current exchange, but they must still be reported rather than lost.

Today `Exchange::send` calls `prepare` on the chosen link and, if that returns false, fails with the link's detail. Otherwise it stores the command and address, builds the frame, writes it and arms the watchdog, all before returning. `ExchangeRequest` carries a `LinkKind` next to a single `LinkTarget` holding every field for every kind. That layout lets the two disagree, and it has no clean room for a device server's endpoint. I plan to make the target a variant per kind and derive `link()` from it with `kindOf`. The UDP IP texts then come from `std::get_if<UdpTarget>` rather than from a "not serial" test.

The real obstacle is timing. A TCP device server cannot say "ready" from inside `prepare`. Instead of a blocking wait or a polling loop, I want links to report through a `prepared(bool)` signal, and `Exchange` to react in `linkPrepared`. `send` stores the request in `waiting_`, clears `sentNow_` and calls `prepare`. A link that needs no wait, such as serial or UDP, reports inside that call, so `linkPrepared` runs at once and records the outcome in `sentNow_`. `send` then returns true while the request is still waiting, and otherwise returns `sentNow_`. This keeps the old contract for synchronous links: false when SEND failed before returning. The rest of the work moves into `sendPrepared`, and the point where command and address are taken stays after preparation, so a late answer to the previous SEND is still cut as that one's.

Several edge cases need care. A SEND made while another waits simply overwrites `waiting_`. A link abandoned for another kind may still report later, so `linkPrepared` ignores any report whose kind does not match the waiting request, and also ignores reports when nothing is waiting or the run is stopped. `stop()` must also drop `waiting_`, so a connection that completes after shutdown writes nothing.

For velmarixon-send, `receive` needs an optional rule, `ownAnswersOnly_`. Under it, a completed answer counts as this SEND's only while the watchdog runs and only if `mayAnswer` accepts it against the frame's sending order. Any other answer goes out through `lateAnswer`, and the watchdog keeps running. The window leaves the rule off and keeps taking every answer. Elsewhere, the link construction loop should come from a per-kind table, the main form should use the kind's `stream` and `readsIpBoxes` traits, and the send session should connect `lateAnswer`. Every link's `prepare` still needs a look to confirm it emits `prepared` exactly once per call.

Tests should cover the following. A synchronous link that succeeds returns true with `frameSent`, and one that fails returns false with a single `failed`. A delayed link returns true first and completes later. A second SEND during the wait replaces the first, and a stale report from another kind is ignored. `stop` during the wait sends nothing. With own answers only, an answer after the timeout, or one naming another address, produces `lateAnswer`, and one naming another address leaves the watchdog armed.